When a status record carries an activity progress value over 100, the monitoring check still prints that number and emits a progress perfdata value outside its declared 0–100 range. The check should say the progress is unknown and leave that perfdata out, but still report the activity as a warning.

Today Judge reports an activity only when kind, drive and an integer progress are all present. It writes "scanning <drive> N%" or "rebuilding towards <drive> N%" and appends a _progress perfdata value with range 0;100. The JSON producer now writes a null progress when the decoded value is above 100. With a null, Int probably fails. The check would then drop into the Unknown branch ("activity without kind, drive or progress"), even though kind and drive are fine.

So I'll require only kind and drive to be present. I'll treat progress as known only when Int succeeds and the value lies between 0 and 100 inclusive. When it is unknown the line reads ", progress unknown", the state stays Warning, and no perfdata is written. I check the range here instead of trusting the producer alone. The agreement test should pin down that a record over 100 gives the "progress unknown" text, while the views meant for people still show the recorded percentage.